The info command leaves out a lot for silent movies. When a movie has pictures but no sound, it shows no length and no frame rate, even though a player would show those pictures at a fixed pace. It also reports only the first picture's size, so a movie whose pictures change size misreports its dimensions. Both the text summary and the JSON should give the length and pace a viewer actually sees, and say when that pace is assumed. They should also list every picture size the movie uses.

Right now MovieInfo keeps a single frame_width and frame_height. count_video fills them from the first non-inter slot of at least 4 bytes and never looks again, so any later size change is lost. frames_per_second() and duration_seconds() both come from the sound, so a picture-only movie gets no length and no fps at all, in text or in JSON. I'll keep frame_width and frame_height as the first picture's size so current readers still work. Alongside them I'll add an ordered list of the distinct sizes, kept in order of first appearance. The text summary will show the smallest to largest size by area plus a count of sizes, and the JSON will give the full list.

For timing, I don't want to change frames_per_second() itself, because its meaning is tied to the sound. Instead, a separate timing() will prefer the sound's numbers. For pictures with no sound, it will fall back to a constant of 15 fps and mark the result as assumed. A movie with neither sound nor pictures gets none. Both the text and the JSON output need updating, and the JSON video field should become null when there are no frames. The tests should pin down the 12/15 s length, the "(assumed)" marker, the size range text, and the deduplicated size list.